When F10 sends the program to the tray but the desktop has no notification area, the window disappears with no icon to bring it back, and the program keeps running out of reach. In that case the window should stay visible and the user should get a message saying why. Message boxes shown while the window sits in the tray should belong to the main window and must not end the program.

Right now InTrayMinimieren fills the tray menu with the current colour squares and goes on to hide the window into the tray icon. It never checks whether a notification area exists. Without one, the window vanishes with nothing left to restore it. I want to check m_platform.notificationArea.available() before doing any menu or icon work. If it reports false, the function should show the message "Es ist kein Infobereich verfügbar, in den Tintara Studio minimiert werden kann." through m_platform.messages and return at once. Returning early leaves the window visible and the icon inactive. That is better than hiding first and then trying to undo it.

In connectTrayMode I will also call setMainForm(this) on the tray icon. TTrayIcon's setMainForm is changing so that it watches minimising while the icon is active, and it has a setApplicationShown that hides and shows the form. Both need to know our window. Without this call the icon has no main form and probably never hides or restores the window.

Tests should cover two things. First, pressing F10 with notificationArea.present set to false keeps the window visible and the icon inactive, and shows exactly that message. Second, with real message boxes, the CMYK box that appears from the tray menu is owned by the window, and lastWindowClosed never fires.